The shared test-text helper header can only turn a body into its wire form. Each test that checks the lines of a sent message still cuts the CR LF lines by hand. Those checks should all use one shared way to split text into lines, and the fuzz targets, which have no GoogleTest, must be able to use it too.

Right now the header has only `crlf`, which rewrites a body so every line ends in CR LF. In the real-server suite, `expectLinesWithin` walks the data itself with `find("\r\n", p)`, and the check I want next, every line 7-bit and within a width, needs the same walk. I'll put a header-only `lines` next to `crlf` so the suites and the fuzz targets share it. It returns string_views into the caller's text instead of copies. That means the caller has to keep the text alive, which is fine for checks that run in one pass.

Edge cases: a trailing line without CR LF still counts, but an empty tail does not. So text that ends in CR LF gives no extra empty entry, and empty text gives no lines at all. Empty lines between two CR LFs do come through, so the header/body blank line shows up. A lone LF stays inside its line. The header needs `<vector>`. A test should pin down the trailing-line rule and the inner empty lines.